Two tests that re-launch the test binary in a special mode, konecProgramuPriCekani and konecPrikazuBehemUkonceniProgramu, each repeat the same steps: set the offscreen environment, start the program, wait up to 30 seconds and read standard error. The copies have already drifted. One checks the exit status and code separately, the other in one combined check. When the child hangs, the failure says nothing useful. The launch should be written once, so both tests behave alike and a timeout gives a clear message next to the child's output.

Right now both tests build a QProcess, apply offscreen() as the environment, and start QCoreApplication::applicationFilePath() with a mode argument and a parameter. Then each does QVERIFY(program.waitForFinished(30000)) and decodes standard error with fromLocal8Bit. After that they differ. konecProgramuPriCekani uses QCOMPARE on exitStatus and QVERIFY2 on exitCode. konecPrikazuBehemUkonceniProgramu folds both into one QVERIFY2. If the child hangs, the bare QVERIFY fails without any text that says what went wrong.

I want one free helper that takes the QProcess by reference, the mode as a const char* (the argument constants are probably Latin-1 C strings, since they go through fromLatin1 today), and the parameter. It sets the environment, starts the process, waits the same 30000 ms and returns standard error. The caller owns the QProcess so it can still check exit status, exit code and standard output afterwards. I could have the helper return a struct or do the QVERIFY itself. But QVERIFY macros return with no value, so a helper that returns a QString cannot use them to fail the test. On timeout it returns the string "the program did not end" in place of stderr, which the caller then prints in its message.

Because the helper does not abort, each caller needs one check that covers every way the run can go wrong. I put program.state() == QProcess::NotRunning before the exit status and exit code checks, with the returned text as the message. A timed-out child is still running, so the state check fails first and the timeout string is reported. The exit status and code from a run that is still going are never trusted. If the program exits normally, the text is the real stderr and the existing follow-up checks still apply: no "QThread" warnings in one test, no "Sanitizer" output in the other, and standard output trimmed to "zavreno".

One thing I should check: after a timeout, the QProcess destructor kills the child, which is acceptable here. Both tests should then fail in the same way, with a message that shows either the child's stderr or the timeout text. Tests that pass keep their current results.